Tests override file access, and separately the patch allocator, each through its own global install/uninstall calls that must be undone by hand. Overrides don't stack cleanly and can leak between tests. File access should become one part of a single platform seam that tests override in a scoped, composable way.

Today the header declares Files(), UseFileAccess and PlatformFileAccess next to the FileAccess table. Each platform file wraps its own static table, such as kWin32FileAccess, behind PlatformFileAccess(). Tests call UseFileAccess(&table) and must remember UseFileAccess(nullptr). The allocator has its own twin, UsePatchAllocator. Layers don't compose: the faulty layer always forwards to PlatformFileAccess(), so a no-hard-links table installed first is silently bypassed. And NoHardLinks's destructor resets to the platform table instead of to what came before.

I'll strip the selection functions from this header and leave it as the plain table description, pointing to platform.h. Selection moves there, with the platform exporting kNativeFileAccess directly. Test overrides go through a scope that restores the previous platform. The faulty layer captures CurrentPlatform().files when armed and forwards to that. Its link guards against a null base.link.

Every includer of this header probably needs checking, since callers of Files() must now get it from platform.h. Tests should pin that faults stacked over a no-hard-links layer still take the copy path, and that each scope restores the previous state.